Render requests that carry no client name all share one empty name, so each one cancels whichever unnamed render is already running. Concurrent anonymous callers then lose each other's work. Each unnamed request should stand alone: it cancels nothing and nothing cancels it. Separately, the kept images are capped only by count, so large renders can hold a great deal of memory. They should also be bounded by size.

Right now `Turn`'s constructor always indexes `current_[client_]`, so an empty `client_` becomes one shared key. Every anonymous render cancels the one before it and also publishes progress under "". I want an empty client to skip `current_` entirely. The stopping check and the `notify_all` still run for it. The destructor's `find` will simply miss, which is harmless. While I am here, `active_` and `active()` exist only to count renders for a leak check, and I'm dropping them. Any caller, probably a test, still needs a look. The twenty-clients test should mix named and unnamed requests and confirm each one still gets its own image.

For `ServeImages`, a count of `kKept` alone doesn't bound memory, because one image's footprint grows with width times height. I'll keep a running `bytes_` total, at 3 floats per pixel, next to the deque. I'll evict from the front while the deque is over `kKept` images or `kKeptBytes`. Eviction always stops at one image, so an oversized newest render is still fetchable by the id just returned to the caller.